Before the boss fires its ray, the whole screen flashes solid white. For players who are sensitive to flashing light, this is hard on the eyes and can be a real health risk. When the player has asked for fewer flashes, the warning should still be visible, but as a faint, dim tint over the screen instead of a full white frame. Without that setting, the white flash should stay exactly as it is now.

Today, DrawRay fills the target's clip rectangle with pure white for as long as RayClock's ticks lie between FlashFrom and FlashTo, and there is no way to turn that off. I'll move the flash into its own private helper. With the option off, the helper does the same white fill. With it on, it blits a pre-filled blue-grey surface at a low per-surface alpha, so the warning is still seen but without glare. TheBoss gets a public DimFlash bool, and WaveScript::SpawnBossGroup sets it from FewerFlashes when it builds the boss. I would rather make the tint once, lazily on the first flash, sized to the target, than allocate a surface every frame, because the flash lasts many frames. The boss owns this surface, so the destructor must free it when it is non-null. If creating the surface fails, the helper simply draws nothing, which is better than falling back to white for a player who asked for no flash.

One edge case: the tint is sized to the first target. If the screen size could change during the boss fight, it would no longer fit. That probably can't happen, but it is worth checking. A test should pin down that with DimFlash off, the flash window still paints pure white pixels. With it on, pixels in that window should come out only slightly shifted toward blue-grey and never white. Outside the window, nothing should be drawn. RayActive and Frame timing should stay unchanged in both modes.